The re-indexer's /N rebuild is only tested on the small sample base, so we have no guarantee about how it behaves on a base with thousands of records spread over several areas and mixed with deleted (blank) slots. It must index every live record, count the blanks correctly, show its progress counter, and keep the per-area lists consistent with the data file. If the index cannot be written, for example because the file system refuses to let it grow, the run must exit non-zero and must not print "Completed.". A rebuild that quietly stops partway leaves files missing from the index.

The existing run tests cover the options and the "-nuke" error report for names the index rejects. They all run on the fixture's small base, so nothing exercises the rebuild over many runs of records. Nothing checks what happens when writing the index fails partway. I want a test that grows the base well past a trivial size. It should then force a write failure and confirm the tool reports it, rather than printing "Completed." over an index that is incomplete. Whether the tool handles this correctly today needs a look in its write path. Checks that go unread after a write or a close are the usual culprit, and the test will show it either way.

To grow the base I append raw FileRecord structs straight to Files/File.Data in binary append mode. That means I need the record header and the file stream headers. I add 2500 records across areas 30, 31 and 32. Every seventh one, where i % 7 == 3, gets an empty name and so counts as a blank. I count the live ones while I write. Then I assert that Records() has grown by exactly 2500 before I trust anything later.

I force the failure by lowering RLIMIT_FSIZE to 40000 bytes for the child run. On its own that would kill the child with SIGXFSZ, and then I'd only be testing that a signal kills it. So I set SIGXFSZ to ignored, and the ignored disposition is inherited across exec. With the signal ignored, the oversized write fails with an error the tool has to notice. I restore both the limit and the old handler straight after Run(). This comes before any EXPECT, so a failed assertion can't leave the test process stuck under the limit. That run must return non-zero, and its output must not contain "Completed.".

Next I run /N again with no limit and require it to succeed. Every BIG name must then be findable in its own area if and only if it is live. The blank count must equal one plus the blanks I added, because the sample base already holds a single blank slot. The progress output must contain the record total rounded down to a hundred, followed by two spaces. That relies on the counter printing in steps of 100, and I should confirm that format in the tool. As a last check, the size of ListArea(31) must match the number of named records in area 31 according to Records(). This keeps the area list and the data file in agreement after a large rebuild.

For headers I need the signal and resource headers for sigaction and rlimit, and algorithm for count_if. Running the failing rebuild before the good one matters. It proves that a full, clean rebuild recovers from whatever partial index the failed run left behind.